Checks run on worker threads whose OS names say nothing about which check is running, so tools that list threads, debuggers and crash dumps can't tell them apart. Each check should run on a thread named after the check, cut to the operating system's 15-byte limit.

The runner starts each check on a thread, but it probably never sets that thread's OS name, so the name is inherited or generic. I mean to name the thread after the check's full name before calling its entry. Linux keeps only 15 bytes plus the terminator, and pthread_setname_np rejects longer names rather than cutting them. So I have to truncate the name myself instead of passing it through. For "services::demo::timing::c_quick" that leaves "services::demo:". The naming should happen wherever a check actually runs, including a single selected check, and the runner code for that still needs a look.

To observe this, the timing demo's quick check reads /proc/thread-self/comm and prints "thread name: " and the name. Its new includes and body shift the source positions, so the line and column numbers in kChecks must be updated. The test runs c_quick with --show-output and expects the captured stdout block to hold exactly "thread name: services::demo:". That pins down both the naming and the 15-byte cut.